When the month pane or the calendar view is the active view, the Edit menu's Paste and Insert appointment do nothing useful. They do not act on the selected day the way the calendar's popup and its keys do. The calendar's Edit menu also lacks undo entries. The month pane's Paste should put the clipboard's appointment on its selected day. The calendar's Insert and Paste should behave exactly like its popup, so menu, keyboard and popup all agree.

Today TCalendarView has its own runEntryCommand and entryCommandEnabled. Its popup and the I key call them, and the popup's private commands are file-local constants (calendarAdd, calendarMarkDone, calendarDelete, calendarCopy). TMonthView has pasteOnSelectedDay, but nothing routes the main window's Edit > Paste to it. The main window has no general way to ask the active view whether it owns a command. So I am making both views derive from the shell's CommandTarget and implement handles, enabled and run. This lets menu dispatch ask the view first, and keeps the popup's logic in one place.

TMonthView claims only Cm::EditPaste. It enables it only when m_host.entryContext is set and canPaste() holds, and runs pasteOnSelectedDay. TCalendarView claims EditAppt, InsertAppt, EditPaste and the four popup commands. For that, the popup constants move into Cm as CalendarAdd, CalendarMarkDone, CalendarDelete and CalendarCopy, so the dispatcher can name them. The existing enabled rules stay the same, just renamed. The popup stays the view's own and calls run directly rather than going through the main window. The calendar menu gains undoEntries ahead of Insert and Paste.

Tests should pin down a few things. Paste from the menu with the month pane active lands on the selected day. It is disabled with an empty clipboard or no entry context. Calendar Insert and Paste from the menu match the popup, and popup actions keep their enabled state.